Resetting the mini game's user settings can delete another suite home's settings file. This happens when the registry names that file (for example, after copying a home's registry) and this home has no settings file of its own yet. Even when nothing is deleted, the registry value still names the other file, so the next start copies those settings back in. A reset should remove only this home's settings and should leave another home's settings untouched.

Right now ResetUserSettings passes the registered UserSettings path through OwnFileOf. That function hands the registered path back unchanged whenever this home's Settings.ino does not exist. In that case the delete that follows removes the foreign file. The file-existence check is the cause. I am replacing the function with HomeFileOf, which keeps the registered path only when it is empty or lies inside the suite home, and otherwise always gives this home's fixed path. Deleting a file that is missing is harmless, so the own file's presence should no longer matter.

That fix is not enough on its own. The island app now copies another home's file in at start, so the value would bring the old settings back. Whenever the resolved path differs from the registered one, I delete the UserSettings value through key.GetHandle(), guarding against a null handle. An empty value or an in-home value is left alone. The island app's ResetGame needs the same rename and treatment, and the options dialog's IslandFile needs the same rename. A test should register a foreign file, reset, and then check that the file is byte-identical, that the value is gone, and that the restart does not load it.